The struct for one line of a locks file is called `Fijacion`. That name reads like a lock itself, yet a lock also appears as `ClaseFijada` in the `FijacionesTurno` set, which makes the two easy to confuse. I want the struct renamed so its name says it is a file entry. The file format and behaviour must stay exactly the same.

Right now `Fijacion` holds a subject by name: surname, first name, subject, group, group key and slot. It is not keyed by record index, because a lock must never pass to another subject. `ArchivoFijaciones` reads and writes vectors and spans of these, and `FijacionesTurno::resolver` turns them into `ClaseFijada` values. Sitting beside `FijacionesTurno`, the bare `Fijacion` reads like "a lock", when it is really one entry of the file. Renaming the struct to `EntradaFijacion` matches how `resolver` and `entradas()` already name these things, so I'll use that name. Nothing about the fields or `operator==` changes.

The header moves with the struct to `model/EntradaFijacion.h`. Every include and use has to follow: this header's `Lectura` and the `texto`/`escribir` signatures, the source file where `leerTexto` builds entries, the `FijacionesTurno` header and source (`buscarAsignatura`, `descripcionEntrada`, `resolver`, `entradas`), and the tests that build entries by hand. A few signatures grow too long and need rewrapping. I'll grep for any leftover `Fijacion` word. The existing tests should then pass unchanged in what they assert, which confirms the text format is identical.